The Linux shell's hand-over socket needs a name that is unique per user and per data folder, and that always fits in a Unix socket address however long the folder path is. Otherwise a second start can miss the running shell, or reach another user's or another folder's shell.

The startup header holds plain-value decisions: the ball-only test and the port parsing and formatting. How listen_for_later_starts and notify_running_shell name their socket today still needs a look. If the name is built from the data folder path, a long path can overflow sun_path, which leaves about 107 bytes for an abstract name after its leading zero byte. I want a pure function here that turns app_dir and uid into the name. That keeps it testable without sockets, and both sides call the same function. Putting the raw path in the name would not fit. The uid stays readable, and the folder is reduced to a 64-bit FNV-1a hash in 16 hex digits. A null app_dir counts as an empty string. Since the function returns std::string, the header needs to include string.

The test should pin down four things. The same inputs give the same name. A different uid gives a different name. A different folder gives a different name. A 317-character folder with the largest unsigned uid still gives a name shorter than 107. Separately, the listener should open before the HTTP thread starts, so that a start right after this one finds it.